The module's kernel-state cache reads the machine's clocks through a virtual call. When the process is out of file descriptors, a sanitizer's type check on that call cannot vouch for it and reports a failure. The module's own path should read the clocks without that call, while tests still inject a clock they can move.

Today KernelStates keeps a `const ModuleClock&`. The module-wide instance is built on MachineClock(), a static Machine object whose Read and StampClocks are virtual overrides. Every Acquire therefore goes through a virtual dispatch, even in production. The task says the sanitizer's type check on that call cannot vouch for it in a process out of descriptors, so the very case we want to handle quietly trips it. I'll make the clock an optional pointer that defaults to null. When it is null, Acquire calls a plain MachineReading() and Clocks::Now() directly. The Machine class and MachineClock() go away, and ModuleStates constructs with no argument. I'm not keeping the interface and just devirtualising it, because the null default keeps the production path free of any ModuleClock object at all.

The tests that construct KernelStates on a MovableClock now have to pass `&clock`, and the clock must outlive the object, which holds in each test. I'll check any other callers of MachineClock() or of the reference constructor. A test should pin down that an injected clock is still honoured, i.e. that the kept reading serves until the clocks move.